The old-style JPEG TIFF test that compares each page with ImageMagick's decoding of the source JPEG is flaky. The test builds its photo with a random plasma fractal, so every run gets a different picture. With chroma subsampling, some pictures differ by more than the allowed 32 levels, and the test fails for no real reason. It should give the same result on every run and use a tolerance that fits the real difference between the two decoders.

Right now PagesShowTheColoursOfTheirJpeg runs `convert -size 50x37 plasma:fractal`, which gives new noise on each run. It then checks largestDifference between our decoded page and ImageMagick's reading of photo.jpg: at most 1 without subsampling and at most 32 with it. The cause is the way the colour planes are scaled up. libtiff repeats each subsampled colour sample, while libjpeg interpolates. At a sharp colour edge in a plasma picture the two can be about 40 levels apart. That is more than 32, so the test only passes when the random picture happens to lack such an edge.

I could push the tolerance up and leave the input random. But then a rare picture could still go past any bound I choose. Passing `-seed 1` to convert makes the picture the same every time, so the bound is checked against a known input. I also raise the subsampled limit to 48, which leaves some room above the roughly 40 levels. The non-subsampled limit of 1 stays, since there only YCbCr rounding is involved. I rewrite the comment so it says why the subsampled case differs, instead of calling the gap "never more than a small step".